The combo box for a criterion in the expired-documents listing dialog is placed wrong. Its row is computed as if text rows were 10 control units tall, and its column is never checked. Position it as an 8.6-row, 8.8-column layout on a grid of 14-unit rows and 8-unit columns, so it lines up with the "from" column of its criterion row.

The ComboCriterionWritesTheTitle test now expects the combo returned by critCombo(1) to sit at row 86. That value reflects a conversion of 10 control units per character row. The layout is really 8.6 text rows at 14 units each and 8.8 columns at 8 units each, which puts the combo in the "from" column of the fourth criterion row. The scaling used for placement probably needs correcting where the dialog lays out its criterion controls. I still need to find that spot, and check whether kit::Combo's row() and col() can return fractional positions rather than integers.

The test should state the layout in grid terms, 8.6 * 14 for the row and 8.8 * 8 for the column, instead of a magic constant. It should use EXPECT_DOUBLE_EQ so that fractional results compare properly. I am also adding a column check so horizontal misplacement cannot slip through. The existing behaviour, where choosing an entry updates the dialog title and the CRGO_C1 slot, stays as it is.